The code is formatted inconsistently. Some lines wrap early, others run long, a braced block is crammed onto a single line, and in other files binary operators sit at the end of lines in some places and at the start in others. This makes diffs noisy and reviews harder. I want the sources and tests brought to one consistent formatter style throughout, with no change in behaviour and with every existing test still passing exactly as before.

In this test file the formatting has drifted. In ACorruptOrUnreadableFileIsRefusedWithItsReason, the EXPECT_TRUE on the error reason is split in two even though it fits within the line limit, which is probably about 120 columns. In ALockedDatabaseKeepsTheRunsForLater, the scope that creates the first RunLibrary is written as one line with its two statements inside braces. The RunLibraryWriter construction is also wrapped by hand in a shape the formatter would not produce. The same drift shows elsewhere: operator placement in the schema-building and settings-parsing code, and the wrapping of long EXPECT lines in the command-line tests. The code does not show whether the cause is hand edits or runs with different formatter settings. The right fix is to run the project's formatter over the whole tree rather than patch individual spots, because hand-fixing spots only invites the next drift.

The one real risk is semantic. The braced scope in the locked-database test matters: the `create` library has to be destroyed before the second connection opens. So I expand that block across lines and keep the braces, and I must not flatten it away. Everything else is whitespace and line breaks, with string literals, argument order and test-table entries left intact. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.